The junk-cleaning dialogs (the report window, the file properties window and the directory filter) all hold a reference to the whole main window and reach into its widgets and internals. For example, the report counts rows in the main window's failure tree directly. Because of this, the junk search, removal and report logic cannot be reused or tested without building the full main window. The dialogs should depend only on a small junk-cleaning component, and what the user sees should stay exactly the same.

Today TRaport keeps a TForm1& and in FormActivate reads form1_.ListView2->topLevelItemCount() for the failure count, form1_.search().totalKilobytes() for the size, and form1_.locations().size() for the number of sources searched. OKClick calls Pokaz_XP, and skanuj_jeszczeClick calls Ukryj_XP before running Skaner_smieci. The properties and filter dialogs likewise go through form1_ for selectedJunkRow, junkList and scanSelectedLocations. The junk logic itself (search, removal, the popups, the trash emptier seam) lives inside TForm1, so every dialog has to include main_window.h.

I am moving that responsibility into a zelvik::JunkController and passing it to each dialog in place of TForm1. In headers a forward declaration is enough. For the report I want intent-level queries, failureCount() and locationCount(), rather than exposing the tree widget or the location model. I also want showIdle() and showBusy() in place of the Polish XP-look method names, so the report does not need to know how the main window renders those states. Widening TForm1's public surface would be a smaller step, but it leaves the coupling where it is. TForm1 then sheds Skaner_smieci, FileSearch, the removal and filter slots, the popup members, search() and junkList(). Whoever builds these dialogs has to hand them the controller, and that construction site still needs a look.

Behaviour has to stay identical. The report text should still show the kilobyte total and the same total divided by 1024, and "Powtórz" must still hide the report and pump messages before rescanning. Tests should build the controller without a main window. They should check that the report's counts match the controller and that OK and repeat switch the idle and busy looks in the right order.